When a text comparison fails partway, for example because memory runs out, the pair load only shows an error box. Its counters are then read as if the comparison had finished, so a failed run can come out as "equal", or as "different" on a stale count. A failed comparison should give no verdict, and its reason should stay visible.

Today TPairLoadState and TPairLoadResult carry CompareCut, BinaryCut and the differences count, but nothing records that the text comparison itself threw. When compareTexts catches an exception, it only shows a message. LastDiffCount and tc.Counts keep whatever they held, which is either nothing or an earlier run's numbers. PairVerdict then reads zero differences as Equal, or an old count as Different. I am adding a CompareFailure string to both structs. It stays empty when the comparison ran, and it holds the error text when it failed. A string lets the status line show the reason directly, so a bool plus a separate lookup is not needed.

This has to be cleared at each run, in the load's Run, in loadAndCompare and at the top of compareTexts. The result copies it only for non-binary loads. PairVerdict must return Unsettled whenever it is set and the view is not images, and that check must come before the difference count. A bad_alloc should map to the not-enough-memory error text. A throw that comes from going past the row limit stays the cut's to report. Tests should pin down that a failure gives Unsettled even when a stale count of 5 sits beside it.